Mission and gameplay code, such as the mission play logic, the mission controller, save/load and the tutorial helpers, reaches the whole front-end class whenever it needs the campaign world, the current screen or the flow mode. That ties gameplay to the full menu implementation and its header, and makes this code hard to build or test without the real front end. Gameplay should depend only on the small set of page-hosting services it actually uses, and behave exactly as it does today.

Right now every gameplay call site does the same thing. It calls FindFrontEnd, checks for null, and then uses a few members: GetCampaignWorld, GetShipConstruct, GetScreen, GetCurrentScreenIndex, SetScreen, SetMode, GetScreenWindows, GetStationGemBar and GetStationChatter. In this file, HandOverGemLesson writes the design hull into the campaign slot. EnsureShipAtStation reads it back onto the ship. AdvanceZoneTime adds zone time. IsDesignReady reads the ship construct's config through a const pointer. None of them needs the rest of CFrontEnd.

I will switch these call sites to a CPageHost found through FindPageHost, and include pagehost.h in place of frontend.h. The screens (COptionsScreen, CSaveScreen) also take the host by reference, so pages and gameplay share the same contract. The alternative is to keep CFrontEnd and only forward-declare it. That would leave gameplay bound to the concrete class and would not let a lighter host stand in. The host probably needs a const GetShipConstruct so IsDesignReady still compiles on a const pointer.

The null paths must stay exactly as they are. AdvanceZoneTime still returns early when there is no host. IsDesignReady falls back to a null design. EnsureShipAtStation just leaves the hull untouched. Dropping frontend.h will probably break headers it used to pull in for free. Other files need campaignworld.h, screenwindows.h, hudbar.h, screen.h and sfxemitter.h added explicitly, and I should check each one builds. Tests should pin down three things. The hull round-trips through the campaign slot in HandOverGemLesson and EnsureShipAtStation. Zone time accumulates for the current zone. Both functions quietly do nothing when no host is registered.